The helper that builds a seeded random unitary lives privately inside the vector-kernel benchmark. Other benchmarks need the same kind of matrix. One example is probably a benchmark of the in-place circuit evolution that now sits next to the gate-fusion code. Today those benchmarks would have to copy the helper. I want one shared source of reproducible random unitaries for all the benchmarks. The vector-kernel benchmark must keep getting exactly the same matrices, so its numbers stay comparable with earlier runs.

Right now the vector-kernel benchmark defines `random_unitary` in its own translation unit. It takes a dimension and a seed. It fills a matrix with complex Gaussian entries from an mt19937_64 seeded with that seed, takes the Q factor of an Eigen HouseholderQR, and flattens it row-major into a vector of complex doubles. Applying the result again and again keeps the amplitudes' magnitudes, which keeps the benchmark off subnormal numbers. The file includes Eigen/Dense only for this helper. Nothing else can reach it, so a second benchmark would need a copy that could quietly drift apart.

I am moving the helper, unchanged, into a small shared header, RandomUnitary.h, under a `bench` namespace. The call sites in `BM_VectorKernel` then become `bench::random_unitary`. I am not writing a fresh generator for each benchmark, and I am not pulling in some library routine. Either way the matrices would change, and the vector-kernel timings would no longer line up with earlier runs.

The call site still writes `Eigen::Index{1} << ...`, so the header has to pull in Eigen itself. That is why the direct Eigen/Dense include can leave this file. The header also needs `<random>` and `<complex>`. Because it is a header, the function should be `inline` so that several benchmark sources can include it. The k == 0 path is the adjoint step. There the dimension is 2 and a second unitary with seed 2 is appended as the undoing gate. The seeds stay 1 and 2. A check should confirm that the benchmark still builds and that the generated matrices are unitary and come out the same as before for the same dimension and seed.